Answers from the lookup service are mis-cut when a byte of 0x80 or more comes right before the closing quote of the address. A UTF-8 address whose last byte is 0x9C, for example, swallows its own quote, so the address runs on into the next field. That byte only pairs with the byte after it when that byte can be a trail byte. Separately, raw control bytes inside the address, such as a line break or tab, are taken as-is. That text would add lines to the message we build. Such answers should give no address.

Today every step through a text treats a byte of 0x80 or more as the lead of a two-byte character and skips the next byte with it, whatever that byte is. Only a lead byte at the very end stands alone. cutAtStringEnd relies on this rule, and so do findText, replaceSubtext and extractBetween. So in "\xE5\xA4\x9C\"" the pair E5 A4 is read, then 9C takes the quote along, and the string never ends where it should. The same thing hides a quote after a lone lead byte in extractBetween and findText. The fix is to let a lead byte take the next byte only when that byte is a real trail byte: 0x40 to 0x7E or 0x80 to 0xFE. Anything else, such as a quote, 0x7F, '?', a control byte or 0xFF, then stands on its own. 0xFF still counts as a lead byte, because the lead test stays at 0x80 and up, so it can start a pair. Backslash is 0x5C and so is still a trail byte. The existing cases where 0x5C follows a lead byte, and where 0x80 makes the backslash its second byte, keep their current answers. That matters, because the backslash must not start an escape there.

I want this rule in one shared place, not patched into cutAtStringEnd alone. Otherwise search, replace and extract would disagree with cutting about where characters start. The fuzz model's characterSize should follow the same rule, so the differential target checks all of these functions against it, now including cutAtStringEnd and settleAnswer.

On the answer side, once the raw string value is cut, any byte below 0x20 left in it means the answer gives no address, and the result is the failure text. This covers CR, LF, tab and 0x01. It also covers 0x1F after 0xB0, which the new rule now leaves alone instead of hiding in a pair. A space (0x20) stays. Escaped line breaks such as \r, \n and \u000a are not raw bytes. They decode and come out percent-escaped as %0D%0A and %0A. A control byte after the closing quote is outside the cut value, so the address is still good.

The tests should pin down that a UTF-8 address ends at its quote. They should cover each kind of raw control byte, that a space is kept, that escaped breaks get percent-escaped, and that a break after the string end does not matter. For cutAtStringEnd: a lead byte before a quote ends the string, even after a backslash, and the three-byte UTF-8 case. Alongside, the find cases should pin down the trail range edges (0x40, 0x7E, 0x80, 0xFE), plus 0x7F, '?' and 0xFF as non-trail bytes and 0xFF as a lead byte.